In the PGN import tab, the first word typed into the filter makes the tags of every listed game get read. On a huge file this stalls the window with no sign of life. Show progress while the tags are read, so the user can see that work is going on.

Today ShownMatchList::apply reads the tags lazily. Once the trimmed filter text is non-empty and tagsRead_ is false, it calls filter_.load over every game that source_ lists, then sets tagsRead_. Later words only run matching. So only the first word typed after a listing pays the cost, and nothing reports how far it has got. I'll let setFilter and apply take an optional MatchFilter::Progress callback and pass it through to load, which calls it once per game with done and total. The default blockBytes becomes a named constant so callers can pass the callback without repeating 4 MiB.

I also expose tagsRead() so the tab opens a ProgressBox only when tags will actually be read. That means the text is non-empty and the tags have not been read yet. Otherwise a box would flash up for every keystroke. sourceListed still calls apply with no callback. That is fine, because a fresh listing probably resets tagsRead_, though I should check that. A test should pin down that the callback fires once per game, with done running from 0 to one below total. It should also pin down that it is not called again after the tags are read.